The owning wrapper for a JPEG that libjpeg's memory destination writes is defined privately in the scan-script search code. The new lossless transcode path also needs to hold such buffers. One shared definition should serve both, so the two copies cannot drift apart.

Right now this file defines encoded_jpeg itself. It is a move-only holder of a malloc'd data pointer and an unsigned long size. Its reset() frees the buffer and zeroes both fields, and the destructor calls reset(). The transcode code being written needs the same type: its job record keeps an encoded_jpeg result next to a jpeg_memory_destination. If I copied the struct there, it would be defined twice, which at best is a redefinition and at worst is two types that slowly diverge.

So I am moving the struct into a shared header, jpg/jpeg_memory_destination.h, and including that header here instead. The memory-destination helper belongs in the same header. The move has to keep the exact semantics: copying deleted, the move operations leaving the source empty, and release through std::free, because libjpeg allocates the buffer with malloc. I still need to check whether this file already has its own destination code that the header now covers. Existing scan-search tests should pass unchanged, and a small test of ownership transfer and reset would pin down the shared type.